Several source files, including the purchase order number counter, no longer match the project's formatter settings. Some lines run past the configured width, and some short case labels sit on one line. The code should be reformatted to the current style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the `drawsFromCounter` signature sits on one line that runs past the width the formatter now enforces. The string concatenation in `changeText` also breaks at a point the formatter would not choose. The same problem appears elsewhere: long `addField` and `closedUpLines` calls, long `EXPECT_EQ` and `EXPECT_NEAR` assertions, single-line `case` bodies in `OrderActivityLog::activityText`, and extra alignment spaces in `sampleItems`. I'll run the formatter over the affected files rather than hand-wrap lines, so the layout comes from one source and doesn't drift again.

Nothing should change at run time. In `changeText` the only risk is the message text: the pieces must still join to "...changed |from 1024 to 1025." with the same spaces around " to ". The existing test in `PONumberCounterTest` already checks that exact string, so it should keep passing. The reflowed conditions in `PurchaseOrderSave::save` and `buildFromLimits` must keep the same operands and order. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report no diffs.